The resource-linking code in the config store still reaches straight into the hardware, IP routing and list subsystems. It includes their service headers directly and calls free functions such as IpPortCreate, EthModGetModemField, ListGetPrivateNetworksId and HwGetBlock. Sibling files in the store are moving to reach those subsystems only through the store's own subsystem facades under confdb/subsystems. This file should do the same, with unchanged behaviour. Otherwise the store keeps a hard dependency on subsystem internals in one place, and the layering that the other files follow is broken.

Right now this file includes hardware/hw_service.h, ip/routing/ip_routing_service.h and lists/list_service.h and calls their free functions directly. WriteIpState asks IpSubtypeInterfaceType and IpSubtypeClass for the lower kind and class text. CreateIp calls IpPortCreate, and it calls IpPortClearState on the rollback path. ListModems reads modem fields with EthModGetModemField. ResLinkNewResource looks up the private-networks list id. ResGetLowerPorts and ResIsModified ask the IP routing service for the lower kind and the modified flag. ResFindHwDevice and ResGetHwDevice walk the hardware slots up to kHwSlotCount through HwGetBlock and HwGetTypeAndNumber.

The need is architectural, not a bug. The store is being decoupled from the subsystem implementations. The other store files, covering reference clearing, config-file writing and factory defaults, are switching to accessors: StoreHardware(), StoreIpRouting(), StoreLists(), StoreUsers() and StoreCtiServices(). Those accessors come from headers under confdb/subsystems. Until this file follows, it still pulls in the subsystem headers and keeps the coupling alive.

I will replace the three includes with confdb/subsystems/hardware_services.h, ip_services.h and list_services.h. Each free call becomes the same-named method on the matching accessor, with identical arguments. I won't add local wrapper functions or cache the accessor results in this file. Inlining the accessor call at each site matches what the sibling files do at most sites (the config-file writer does cache StoreLists() once in AppendListItems), and it keeps the mapping one-to-one. The slot loop bound changes from kHwSlotCount to kStoreHwSlotCount, which the hardware facade presumably exposes. The config-file writer uses the same constant, so I'll keep the two consistent. I should check that it has the same value as the old constant, because a smaller bound would silently skip slots when searching for a device.

Some details need care. CreateIp's error path must still clear IP port state after made.DeleteAll(), so the rollback order stays as it is. In ListModems, the flag check against 1 and the two field indices stay untouched. ResIsModified's short-circuit stays the same: chain[0] is consulted through the IP routing accessor only for kResIp. The facade methods should have the same signatures and return codes, especially CFG_SUCCESS and the out-parameter lengths. I need to check that before trusting a purely mechanical rename. WriteIpState passes the class string to strncpy, so IpSubtypeClass on the facade must still return a non-null C string.

Beyond this file, the facades have to exist and forward to the real services. Any remaining include of the old subsystem headers in the store should probably go as well, and the build rules for the store may need to stop depending on those subsystem libraries. I'll grep this file for any leftover free call I missed, since a stale call would still link while the old header is reachable transitively.

For tests, behaviour should be identical. I'd pin down a few cases. Creating an IP resource writes the lower kind, class and lower port. A failure during creation clears the port state. Linking a resource populates the private-network defaults when the list id is nonzero and skips them when it is zero. ResGetHwDevice finds a device in the last valid slot, which guards the slot-count constant. ResIsModified reports an IP port whose only change is in the routing row. A fake facade would let these run without the real subsystems.